When the program is installed in the usual way, with the executable in bin/ and its data in share/<program>, it cannot find its resource files. It only looks for a "resources" folder beside the executable or inside a macOS bundle. Installed copies should find their data too, while build-tree and bundle runs keep working as they do now.

Today ResourcesFolder returns the test override if one is set. Otherwise it takes QCoreApplication::applicationDirPath and hands it to ResourcesFolderOfProgramIn. That function answers either the "resources" folder beside the executable or, for a bundle, Contents/Resources. An installed layout puts the data under share/<program>, a sibling of bin/, so neither answer exists there and every resource lookup misses. I keep ResourcesFolderOfProgramIn as it is and make ResourcesFolder fall back. If the beside-or-bundle folder is not a directory, it returns the program folder joined with a path the build supplies (INSTALLED_RESOURCES_FROM_PROGRAM), lexically normalised. I use the error_code overload of is_directory so an unreadable path counts as absent and throws nothing.

I take the relative path from the build instead of hard-coding "../share/..." because the install prefix and data directory can be configured. That means the build files probably need to define the macro, which still needs a check. The header comments should describe the new fallback. A test should pin down three cases: the build-tree and bundle answers win when they exist, the installed path is chosen when they do not, and the override still takes precedence over both.